The exam-definition lists in the exam programmes (dorvika's `ExamList` and brevana's `TSnv`) each build their own dialog, with the same toolbar-plus-grid layout, close button and table model. Fixes and behaviour drift apart between programmes. The lists should share one implementation so they look and act the same.

Today `ExamList` is a plain `QDialog` that owns a `QTableView` grid and a `db::ui::TableModel`, exposes `grid()`, and has a private `runEditor(mode, isNew)`. Brevana's `TSnv` repeats the same pattern: an `m_grid` and an `m_model`, its own `grid()` accessor, a hand-built horizontal toolbar with a close tool button, and a reset of the dataset filter before it makes the grid. I am moving that shared part into `app::ExamListBase`, which takes the exam dataset and builds the layout from a widget list, a close-button name, a grid name and the column names. The per-programme classes keep only what differs, such as `ExamList`'s class combo.

`ExamList` then drops its own grid and model members and the `grid()` accessor. The base probably provides both now, so I still need to check that callers and tests that use `grid()` keep compiling. I rename the private helper to `runEditorIn`, most likely so it does not clash with a `runEditor` in the base, and I need to confirm what the base declares. The class is marked `final`, but its derived-from relation changes, so its .cpp has to call the new base constructor with the exam dataset and use `buildLayout` in place of its own layout code. A test should check the object names of the grid and the close button, the columns, and that the list starts unfiltered.